The verify and write subcommands each carry their own copy of the checks for a missing --port device and for exactly one channel file, with the same bilingual messages. Keep that validation in one shared place so both commands report identical errors and can't drift apart.

Right now VerifyCommand and WriteCommand, once ParseCommand returns, each test whether parser.value(port) is empty and whether parser.positionalArguments().size() is not 1. Each then returns ArgumentError with the same Chinese/English texts: "Missing --port DEVICE." and "Expected one channel file." It's pure duplication. If one message or rule changes, the other command can easily be missed.

I'll move the pair of checks into a helper declared next to PortOption in the shared header. It follows the ParseCommand convention: it returns the exit code from ArgumentError when something is wrong and -1 when both the port and the file are present, so callers keep the same `if (const int code = ...; code >= 0) return code;` shape. The order stays port first, then file count. In write, the later --json/--verify check still runs afterwards, and in verify the multi-port fleet handling still follows. A test should confirm that each command still reports the missing port before a wrong file count and that the exit codes don't change.